The palette PNG writer for tile sheets sometimes makes files larger than an ordinary level‑6 PNG of the same picture. This happens with sheets that mix noisy stretches with blank or repeated tiles. The cause is that the choice to skip matching for "noise" looks only at the start of a large run of rows. A noisy start can hide blank rows that follow, and those rows then lose their compression. Whatever the mix of content, the written PNG should never be larger than what a common writer at level 6 would make. It must still decode to exactly the sheet that is drawn on screen.

Today `encodePalettePng2` deflates the rows at level 6, memory level 9, in stretches of about 128 KiB. Before each stretch it deflates a 16 KiB sample from the stretch's start with a separate `probe` stream. If that sample does not shrink below 98% of its size, the whole stretch is coded with Z_HUFFMAN_ONLY. The flaw is that the sample covers only an eighth of the stretch. Take a sheet 32 tiles wide laid out in rows of 8×8 tiles: each pixel row is 64 bytes plus a filter byte. A run of 6144 tiles is then roughly 1536 rows, close to 100 KB. So a 128 KiB stretch easily starts in noise and runs into blank or repeated tiles. All of that gets Huffman codes alone, and the file grows past a plain level‑6 stream.

Taking a bigger sample, or deflating the whole stretch as a probe, would close the gap. But it spends the deflate time that Huffman-only coding is meant to save. Instead I want to judge the entire stretch cheaply. I walk every position and hash its four bytes into a table of 2^12 slots holding the last position seen, stored as i+1 so that zero means empty. I count a repeat only when memcmp confirms the four bytes really match, so hash collisions never inflate the count. If fewer than 1% of positions repeat, the stretch is noise. I also shrink stretches to 32 KiB, so a boundary between kinds of content costs less. The table is cleared per stretch, so only repeats within the stretch count. A stretch shorter than four bytes finds no repeats. An empty one passes the test, which does no harm. The probe stream, its output buffer and its `deflateEnd` all go away. The header comment describing the format has to be reworded to match.

The test builds 32768 tiles in runs of 6144 that cycle through noise, zeros, noise and a fixed byte pattern. The noise comes from a seeded mt19937, so the sheet is the same on every run. The test first checks that the PNG reads back row for row equal to `tileSheetImage`. It then packs the expected pixels into filter‑0 rows and deflates them in one level‑6, memory‑9 stream. Finally it asserts that the file is no larger than that stream plus the fixed overhead: signature, IHDR, a four‑colour PLTE, one IDAT header and IEND.